The main form applies the company caption's font and text colour by hand, repeating a font-and-colour pattern that other widgets probably repeat too. Setting a FontSpec's font and colour on a widget should go through one shared helper in common::ui, so every widget styles captions the same way.

Today TMainForm::SetCompanyCaption sets NameCap's font with ToQFont(font), copies NameCap's palette, sets the WindowText role to ToQColor(font.colour) and writes the palette back. This four-line sequence is generic: it takes a widget, a FontSpec and a palette role. It probably appears elsewhere as well, and each copy could drift, for example by forgetting the colour or using another role. I want a helper in common::ui that takes the widget, the spec and the role and does both steps. I could add a private method on TMainForm instead, but that helps only this form. Passing the role explicitly keeps the helper usable for widgets that colour something other than WindowText.

Once the call site uses the helper, the using-declarations for ToQColor and ToQFont become unused and go. ToQString stays because the caption text still needs it. The helper has to be declared in common::ui and defined so that it keeps the existing palette and changes only the given role. A test should check that after the call the widget's font matches ToQFont(spec). It should also check that the chosen palette role has the spec's colour and that other roles keep their values.